When the system's sort fails to produce the sorted session copy, Part I stops with a plain "file not found" error. That case should instead lead to the built-in sort, so a missing external sort result does not end the run.

Today BuildPartOne opens the sorted copy by constructing TextReader sorted(kSortedSessionFile). If the external sort never wrote that file, the generic not-found Failure comes straight out of the constructor, and nothing tells it apart from any other I/O error. I want one place in the sort stage that opens the copy and turns exactly failure::kFileNotFound into Failure::SortedCopyMissing, carrying f.Path(). The handler that starts the built-in sort probably keys on that failure, and that still needs a look. Every other failure is rethrown unchanged. Open now also refuses links and non-regular files, and those errors should keep their meaning.

Keeping this in the sort stage keeps knowledge of what the sorted file's absence means next to the code that makes it. It also stops the translation from leaking into TextReader. BuildPartOne switches to a default-constructed reader followed by OpenSortedSessionCopy, and the header has to include text/text_file.h for TextReader. Tests should check two things. With no sorted file present, the failure is SortedCopyMissing and names the path. Any other failure number passes through unchanged.